Several sources in the USB peer-talk code, including the fake transport used in its tests, are formatted inconsistently. Long lines run past the column limit the rest of the project keeps to, and lambdas, loops, switch cases and short functions are packed onto one line. That makes diffs noisy and reviews slower. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In this test fake transport, `sendMessage` packs each of its two completion lambdas onto one line when it posts them to `queue_`. Its `failSendsTo` ternary wraps at a point the formatter wouldn't pick. `openCount` puts its range-for and the `if` on a single line, and the `frame` signature runs past the column limit. The other touched files have the same kinds of problems: long `snprintf` argument lists, one-line `case` bodies in `PTUSBErrorFromPlistResponse`, one-line bodies for `PTUSBChannel::stop` and `PTUSBHub::~PTUSBHub`, and wide lambdas passed to `queue_.post` and `sendRequest`. I'll reflow everything the way the formatter would: lambda bodies onto their own lines, the loop body indented under the `for`, long parameter lists broken after a comma, and the ternary moved onto the line after the `=`.

I'm not going to rename anything, reorder captures or change any control flow, because mixing real changes into a reformat would hide them. The risk to watch is a brace-less `for`/`if` turning into something that reads differently. In `openCount` the `if` stays the sole statement of the loop, so the count logic doesn't change. Nothing new needs a test. The existing suites, such as the `PTUSBPacketReader` and `PTUSBChannelReplies` tests, should pass unchanged, and that is the real check that this is formatting only.